When a band is read from a large image and memory runs out, the band source throws std::bad_alloc out of its read instead of reporting a normal error. It should report "no memory for a band of N lines" through its usual error string and stop cleanly.

The band reader sizes rgba_ to pixels * 4 and, after ReadRows succeeds, sizes band.rows to pixels * 3. Either resize can throw std::bad_alloc for a wide image or a tall band. ReadRows may also throw it if it allocates internally. Nothing catches it here, so the exception escapes the function that otherwise signals failure by setting error and returning nullopt. Callers expect that contract.

I want to wrap both resizes and the ReadRows call in one try block and turn bad_alloc into a message naming band.height. That keeps the existing "if error is non-empty, return nullopt" path as the only way out. Sizing band.rows only when error is still empty keeps its current order: no composed buffer is grown for a band that failed to read. I need to include <new>.

A test could force an allocation failure and check that the message arrives and nothing throws. That probably needs a reader stub that throws bad_alloc from ReadRows.